The wire records (`FieldEvent`, `AnalysisResult` and the envelope) now live in the `protocol` namespace and headers instead of `api`. The LLM engine test helper still names the old `api` types, so the tests no longer build. They need to use the renamed types while keeping the same behaviour, so the test suite compiles again.

This is a test helper for the LLM engine. `EngineCall` keeps the outcome of one `analyze` call, the field events collected along the way, and how long the call took. `analyzeWith` builds an `LlmEngine`, records every event passed to its sink, and optionally forwards each one to a caller's `alsoOnField`. Today the helper spells `api::FieldEvent` and `api::AnalysisResult`. The engine header now defines `EngineOutcome` as a variant over `protocol::AnalysisResult`, and `FieldSink` takes `protocol::FieldEvent`, so the old names no longer resolve.

The fix is a straight rename. The event vector, the `reading()` accessor's `get_if`, the `alsoOnField` parameter type and the lambda passed to `analyze` all switch to the `protocol` types. I am not adding a namespace alias or a `using`. The offline engine test names `protocol::` directly, and spelling it the same way here keeps the helper consistent with it. With the longer name, `reading()` no longer fits on one line, so it becomes a small braced body. Nothing about behaviour changes. The existing stream and timing tests that use this helper are enough to confirm it still compiles and forwards every event.